Path resolution looks up the disk through a process-wide file system scope, so callers cannot choose which file system a lookup uses. Resolving and joining paths should instead run against a file system the caller supplies. That makes each run's file access explicit and lets tests substitute their own file system.

Right now resolvePath builds the absolute text and asks fileSystem(), the global from filesystemscope.h, whether it is a file. joinPath just joins the parts and forwards to resolvePath, so it inherits that hidden dependency. The media lookup and the file tree builder reach for the same global, and the character path templates call resolvePath and joinPath without saying which file system they mean. I want the file system passed in. A global scope hides which run owns the lookup, and it makes two contexts or a fake file system in tests awkward to set up.

So resolvePath and joinPath each take a const FileSystem reference first, and the filesystemscope.h include goes away. joinPathText only builds text and touches no disk, so it stays as it is. Every caller needs updating: checkFiles, the CAbstractPath helpers through files(), and probably others still to find. A test should resolve a path against a fake file system and check that isFile follows that fake, not the real disk.